When a writer process dies in the middle of an update, it leaves its writer mark in the shared semaphore file. Every later writer then waits for the full writer timeout and fails with "Other user's program has terminated abnormally", and the only cure is to log everyone off and delete the file. The next writer should instead see that the mark's owner is gone, clear the mark and carry on. Likewise, an empty semaphore file left by a creator that died before writing its record should be repaired on the next open, not treated as broken.

Today a writer sets the writer mark (byte 1 of the semaphore record) while it updates the table. Other writers wait for that byte to clear, for up to `SemaphoreSettings().writer_wait_seconds`, and then fail with error 1202 and the timeout text. The region lock that kept others out dies with the process, but the mark stays on disk, so a killed writer turns every later append into a long wait and a refusal. A shorter wait would not fix this. A live but slow writer and a dead one look the same from the mark alone, and the user would still be stuck. What I need is evidence about the owner. So while its update runs, the writer should also set an at-work flag just past the current record, at byte 4. A later writer that holds the region lock and still finds both the mark and the flag knows the owner cannot be alive, because a live owner would still hold that lock. It can then clear both bytes at once. A mark without the flag keeps today's behaviour, so the existing stale-mark timeout test stays valid. I also need to handle a zero-length semaphore file. Open should write a fresh record into it, with byte 0 set to 1, rather than fail.

For tests, I write a record with the mark and the flag set and lower the wait to one second, so that any fallback to waiting shows up as a timeout and not as a hang. Then I check that the append succeeds, that bytes 1 and 4 read 0 afterwards, and that RecCount is 31. A second test starts from an empty semaphore file and expects the open to rebuild its record and an append to succeed. The kill test in the other suite changes from expecting the timeout-and-delete cure to expecting the next append to go straight through.